When a command's handler fails with -1 (an unknown exception or running out of memory) or -4 (a COM exception), the trace window line should name the command that failed. Today it names the command only when the command has a manifest registration. Every other command gets the placeholder "a command", so the user cannot tell which call broke. The line should name the command as the catalogue spells it, whether or not it is registered. It would also help to have a test confirming that every framework code writes exactly one line saying why, and that a successful call writes nothing.

At present `TraceFrameworkCode` builds the line for -1 and -4 from `f->context->Data().registration`. If that pointer is set, it uses `Descriptor().name`. Otherwise it falls back to the literal "a command", then appends the reason: COM exception, out of memory, or unknown exception. The registration comes from `FindManifestRegistration(command_name)` in `DispatchRequest`, and that lookup returns null for any command without a manifest entry. Many commands probably have none, such as the test handlers `throwOther`, `throwBadAlloc` and `throwCom`. For those, the user reads "a command: the command raised an unknown exception", which does not say which command failed.

The catalogue entry that `DispatchRequest` has already resolved carries the name every command answers to. So I will give `CallData` a `command_name` field and fill it with `entry.name` before the manifest lookup. The tracer then reads that field. I could instead keep the registration path and only change the fallback. However, that would leave two sources for one piece of text, and they could disagree. The catalogue name is always there once a command has been found. Since the tracer no longer needs the manifest type, I can drop the `plugin/catalogue.h` include from that file. `entry` is not used after this point, so moving its name out is fine, but I still need to check that nothing later in `DispatchRequest` reads `entry.name`.

The assignment has to come after the async-only check, which returns early. That is harmless because -5 has its own line, built from the instance and command in the request. The -1 and -4 lines name only the command, without the instance prefix, and I am keeping that form.

The test should cover the whole set of framework codes, not just the ones I am fixing. I will use one table-driven test. For each case it sends a request, checks the code, waits until the plugin is idle, then expects exactly one trace line, or none on success. The cases are:
- A null request to both `DispatchSync` and `Dispatch` gives -2, and the result string stays "old".
- Unknown instances give -2 synchronously and 0 asynchronously. The spaces around " nobody " are trimmed out of the quoted name.
- An unknown command gives -3. Its line lists what `Plugin_Commands` returns, read fresh so the test does not hard-code the list.
- `asyncOnly` called through `DispatchSync` gives -5.
- The three throwing commands give -1, -1 and -4.
- A plain `code` call succeeds. For that case I wait briefly and assert that no message arrived.

After the loop, the host window should hold exactly one message: the -2 result for the asynchronous "nobody" request. A null request has no result name, so its code has nowhere to go.

-6 needs its own test because it depends on the test hook `TestFailThreadCreations`. I make thread creation fail ten times, expect -6 from a synchronous call, and then wait for at least twelve messages. The last line should start with "Problem creating a thread! Failure #". I only compare the first 37 characters, since the rest of the text probably varies.

One edge case needs a check: the name must be set on every path that can later reach `TraceFrameworkCode`. If some path skips the assignment, the line would start with an empty name, and the table cases should catch that.